The platform layer and the common helpers still carry code for finding the running program's own path and folder, and for flushing a new file to disk, but nothing in the program seems to need it any more. Its tests also depend on a Windows-only script setting an environment variable. Drop this unused code and its tests so the suite stays small and builds cleanly.

Today plataforma declares CaminhoDoPrograma, which uses GetModuleFileNameW on Windows and reads the /proc/self/exe link elsewhere, and ArquivoNovo::Sincronizar, which calls _commit or fsync. This test file checks both CaminhoDoPrograma and CaminhoExecutavel. The CaminhoExecutavel test reads FENTRAVO_PASTA_PROGRAMA through std::getenv and skips when it is unset, and it compares the parent folder, including the case of a drive root. Once the platform functions are removed, the CaminhoDoPrograma test no longer compiles. I take both tests out together, since the CaminhoExecutavel one only makes sense alongside the program-path logic. Whether CaminhoExecutavel itself is going away still needs a look before I finish.

With the tests gone, nothing here uses getenv, so the cstdlib include goes too. The string header stays because the tests that remain still use std::string. The Windows-only error-text test under _WIN32 stays as it is. I also need to check that nothing else calls Sincronizar or CaminhoDoPrograma. I should check the Windows script that copied the test program into D:\app\bin\ and D:\ as well, because it probably has nothing left to do. Nothing new needs a test. The rest of the suite only has to build and pass.